The window test for quick add, edit, preview, run and reload trips a compiler warning in the loop that checks the renamed files exist. With warnings treated as errors this can stop the test from building. The loop should compile cleanly and check the same files.

The loop that confirms "John, Doe.txt", "Photo_.jpg" and "a+b.txt" exist iterates a braced list of string literals with a loop variable declared as const std::string&. The braced list deduces to an initializer_list of const char*, so each pass builds a temporary std::string just to bind the reference. Compilers such as clang flag this as a range-loop binding to a temporary, and that probably breaks builds that use -Werror. The copy costs nothing that matters, but the warning is real.

I could wrap the literals in std::string to keep the reference type. It is simpler to declare the variable as const char*, which matches what the list already holds. The loop body still works: dir is used elsewhere as a std::string, so dir + "/" + name still builds a std::string, and streaming name into the EXPECT_TRUE failure message handles a C string fine. The test should keep checking exactly these three files and still expect IMG_12.jpg to be absent.